The benchmark suite measures the traffic graph's redraw and the bitmap variant of "Zapisz wykres", but nothing measures the same command when the file name ends in .png, .svg or .pdf. A slowdown in those formats, or a PNG that grows close to the size of the raw bitmap, would go unnoticed. I want each of the three formats timed on the large station against a floor, with allowances in the summary's targets, and the PNG's size over the bitmap's recorded and checked. This keeps graph export in every supported format under the same watch as the rest.

At present the graph cases register the redraw and a Bitmap case. Bitmap is measured against WriteBitmapBytes, which writes the picture's bytes to a file the way every file is written. The summary prints each case against its floor and checks ratios against targets. "Zapisz wykres" into PNG, SVG or PDF goes through SaveGraphFile, which probably chooses the format from the name's extension. None of that path is timed.

The other cases' floors are plain byte writes, but the natural floor for a format export is the same command writing the bitmap. So I take the large station's timetable and its canvas image, and for each format I time SaveGraphFile to "graf.<ext>". After each run I time SaveGraphFile to a .bmp under names::SaveBitmapBeside. Because the two alternate, they run under the same machine load, and noise shows up in both alike. The three formats get one function with the name and extension passed in, registered in a loop with manual time and a 2.0-second minimum, like the Bitmap case. With PNG, after the last run, the function also records the two file sizes' ratio as a sample under names::PngSizeShare. The check on SampleCount keeps it to a single entry. It is not a time, so the summary prints it on its own line with its own target.

Outside this file I need the new names, the summary lines and the targets: png within 4 of the floor, svg and pdf within 10, and png_size under 0.05. The CLI test that compares the decoded PNG with the window's pixels should also convert the decoded image to RGB32. The PNG writer may now store a format other than RGB32, and comparing without converting would then fail on format alone.